When opening or saving fails, the messages give no cause. "Can't open file:" shows only the path, and "Can't save the file" shows nothing more. The user can't tell whether the folder is missing, the file is read-only, or the file is gone. Every open, read and save failure message should name the file and give a short, plain reason.

Right now the save failure paths report the bare text "Can't save the file". The open failure reports "Can't open file:\n" followed by the path and nothing else. These document tests pin those exact strings, and so do the tone-map dialog and batch tests; the create-HDRI test pins the read error text. The cause is that the failure reason is dropped where the error is turned into a message. I want the reason carried through to the message box. Saves then read "Can't save the file\n<path>: the folder does not exist" or ": the file is read-only". Opens read "Can't open file:\n<path>: <reason>". The read error gets "\nthe file does not exist" added.

For the open cases, the reason depends on each case (missing, unreadable, and so on). So this test only checks that the message starts with the prefix, the path and ": ", not the whole text. The failed save in DocumentTest writes into a folder that does not exist, so there I can pin the full message, including the path of the file that was to be written. The other tests need their expectations updated the same way.